Backing up a very large tree, say millions of files, makes the tool's memory use grow with the number of entries. Every entry's record is kept in memory from the moment it is written until the central directory is written and the new archive has passed its check. On top of that, the status of every listed path is looked up and held all at once before sources are chosen. On machines with modest memory this can exhaust RAM. Memory use should stay bounded however many entries the archive holds, and the archive written should be unchanged.

Today `BackupRun` keeps `records_` as a plain `std::vector<EntryRecord>`. `WriteEntries` reserves room for every source, every old entry and one more. `WriteHeaderEntry`, `StorePieces` and `CopyOldEntries` append to it. `WriteDirectory` walks it three times: once to size the directory, once to fill in each entry's disk and offset through `PlaceOnDisk`, and once to emit central headers. `Replace` then passes the same vector to `VerifyArchive`. So the whole set sits in memory for the entire write and check. `ChooseSources` has the same shape on a smaller scale: it builds one `toStat` list for all listed paths and gets back one `StatResult` vector for all of them before it looks at any.

I want the records to live mostly on disk, in a container that keeps a bounded tail in memory and spills the rest to a work file. `EntryRecord` is trivially copyable, and its views point into data that lives for the whole run, so raw bytes written and read back within one run stay meaningful. The container needs append, a size and emptiness check, read-only visiting in order, and in-place changes written back. The change pass matters because `PlaceOnDisk` mutates every record. The verifier also needs slices by index, since it checks the directory a batch at a time. Its `CheckData` will then index a batch-local vector offset by the batch's first index rather than the full record vector. `VerifyArchive`'s signature and its callers still need a look.

The work file has to go somewhere. Next to the archive is natural, and `FolderOf(archive_)` gives that. For a spanned set, though, the archive's folder may be removable media that gets swapped between volumes, so there I use `TMPDIR`, treat it as unset when it is empty, and fall back to `/tmp`. Because the folder depends on the archive and the options, the container can only be built in `WriteEntries`. Holding it in a `std::optional` and emplacing it there is simpler than threading the folder through the constructor. The file should have no name if the kernel allows `O_TMPFILE`; otherwise it gets a name that is unlinked at once, so nothing is left behind after a crash.

In `WriteDirectory` I take the record count once and use it for the end records and for the room reserved by `PrepareDirectory`. I use the emptiness check where `records_.empty()` was used. The `starts` vector of offsets still grows with one `uint64_t` per entry. That is far smaller than a record, so it is an acceptable remainder, and reserving it up front avoids regrowth.

For `ChooseSources`, I process the listed paths in batches of 65536. Each batch is statted with `StatMany` and decided before the next one, with the status indexed relative to the batch start. Problems still get reported per path, and notNewer_ and sources_ keep their order. I reserve `notNewer_` for the listed count, since it only holds small structs.

Tests should pin down several things. A run with more records than the in-memory limit should produce a directory identical to one kept fully in memory, and it should pass verification. Records changed after spilling must be read back with their new disk and offset. A spanned run should place the work file in `TMPDIR`. A path that fails to stat should be reported correctly on both sides of a batch boundary. Error messages when the work file cannot be created or written should surface as a write failure rather than a silent bad archive.